When a native module or a pack is opened, its real path is looked up once to decide where it comes from, and then looked up again for later use. The two lookups can disagree. The path the loader keeps should be exactly the one the origin verdict was made on.

Today LoadNativeModule opens the file and calls platform::GetDescriptorRealPath itself to fill `real`, reporting "cannot open" if that fails. It then calls CSaveFolder::GetCodeOrigin, which resolves the descriptor's real path again on its own. CPackFile::ReadPack does the same: it gets the origin, then resolves pack.realPath a second time for installed packs. Nothing ties the second answer to the first, so a path that is probably used further on may differ from the one judged. I will let GetCodeOrigin hand back, through an optional out-pointer, the real path it decided on, cleared first so nothing stale remains and left empty when none could be read. Both callers then take that path instead of resolving again. Other callers keep the default and are unaffected.

There is one edge case. When the real path cannot be read, the module loader no longer says "cannot open". GetCodeOrigin returns ORIGIN_SHARED with the reason "where the file lies cannot be told", so the module is refused along that path instead. For packs, the early return on an unreadable path goes away because a SHARED verdict is already refused above it. Tests should pin down three things: the returned path matches the verdict, it is empty when it can't be read, and such files are refused.